The command-line tool's catalog import needs to handle a catalog folder that already holds a disk catalog with the same name as one being imported. Today the terminal front end has no way to put the "Duplicate Disk Catalog" question. On a terminal the user should be able to reply yes, yes to all, no or abort. The import's --replace-all and --keep-all options, and the general --yes and --no, should answer it without a prompt. Scripted or piped runs must never hang on this question and should keep the existing catalog unless told otherwise.

The base UserInterface is gaining a virtual AskDuplicateCatalog. By default it falls back to a Yes/No box, because a front end without a four-way dialog can only offer two answers. The terminal front end already answers its other questions from an AnswerPolicy and an m_interactive flag. It reads replies with ReadLine and calls ClearProgressLine before printing to m_err. I want this question to work the same way but with four answers, so I'm overriding it in TerminalUserInterface.

A preset import answer, held in an optional set through SetDuplicateCatalogAnswer, wins over everything else. After that, --yes gives Yes. --no gives No, and so does a run without a terminal. When the tool answers for itself, it echoes the chosen word and the reason, such as --keep-all, --replace-all, --yes, --no, or "not a terminal; --replace-all replaces", so the log shows why the catalog was kept or replaced. No is the fallback for a non-interactive run because replacing a catalog destroys data, and the message tells the user which option reverses that.

On a terminal I accept y or yes, a or all, b or abort. Case and surrounding whitespace are ignored. Anything else counts as No, and so does end of input. At end of input I print a newline so the prompt isn't left hanging. Tests should check that a preset answer overrides the policy, that a non-interactive run answers No with the stated reason, and how each typed reply maps to an answer. The import code probably still needs to hold onto YesToAll and respect Abort, so it is worth checking there.